Export, hand-over to the CAD program and return to the CAD program always report success. Whatever the export writer reports is dropped. A return to the CAD program closes the program even when the writer wrote nothing, so a failed hand-back looks the same as a good one and the user loses the open stair.

Each of these commands should pass on the writer's result. When no export writers are installed, they should report failure. A return should close the program only when the files were written. The writer should also always get an export drawing built from the current print data, not whatever the print view left behind.

Today `ExportToFile`, `HandOverToCadProgram` and `ReturnToCadProgram` go through the `RunWriter` helper. It picks the spiral or plain writer and returns only a bool: false without writers, true otherwise. The writer's own return value is thrown away and each command returns 0. The existing test says this plainly. It sets `m_writers.m_result` to -1 with the note "the writers report their own failures", expects 0 from every case, and expects a "close" event for both return cases whatever the writer did.

That is the defect. A failed return to the CAD program still ends in the shell's exit. The caller also cannot tell a failed export from a good one, and with no writers at all the commands claim success. I want `RunWriter` to return the writer's int, with -1 when there are no writers. Each command then returns that value. `ReturnToCadProgram` should call the shell's close only when the result is 0. Returning an int rather than widening the bool keeps whatever code the writer reports, not just pass or fail.

While I am in here, the commands should build the export drawing before handing data to the writer. At the moment they rely on what the print view last drew. I'll put this in `BuildExportData`, which recalculates the print data and then builds the drawing for the export flags. It bails out when `m_app` is missing or the stair access for the kind in force is not valid. With none of the group bits in 0x1F set, it resets the drawing to an empty one instead of keeping the old one. A failed build means the commands return -1 before any writer runs. The missing-writers check comes first, so with no writers nothing is recalculated and -1 comes back at once.

Edge cases: the no-writers case must stay silent, with no writer calls and no shell events, but now returns -1 rather than 0. The spiral and plain kinds must still reach their own writer call. A writer that returns a failure must not trigger the close. Dropping the `m_app &&` guard in the spiral test is fine only because `BuildExportData` already fails without `m_app`. I should check that every other caller of these three commands copes with a nonzero return; some probably assumed 0 and never looked at it.

Other pieces move with this. The benchmark for the export tab needs a document whose print contexts bind the stair access, so the rebuild path gets measured. The process starter likely needs to report a quick failure of the started program, so a return that launches something that dies at once is seen as a failure. Both of those need a look in their own files.

The test should run every case twice, once with the fake writer reporting 0 and once reporting -1, each with and without writers. With writers, the result must equal what the writer reported and the call line must match. The data pointer must be the document's, and every call must have had a paths record. `GetPage(0)` must be non-null to show the export drawing was built. The shell events must be exactly "close" only for a return that wrote its files, and empty otherwise. Without writers the result must be -1 with no calls and no events. I'll rename the test to say the return closes on success.